Right now the colours for JUCE's own windows (popup menus, alert windows and the file browser) are set inside the plug-in editor's constructor, after the look-and-feel has already been built. The look-and-feel header, though, says it owns the look of those windows. So anything that uses the look-and-feel without that editor gets the framework's default colours for them. The look-and-feel should give those windows the window's canvas and text colours by itself, wherever it is used. The colours themselves should stay exactly as they are now.

In the editor constructor, after deleteConfirm is added, there is a table of pairs, each a colour ID and a juce::Colour. It covers PopupMenu, AlertWindow, DirectoryContentsDisplayComponent and FileBrowserComponent IDs, built from canvasColour and textColour with a few alpha levels (0x24, 0x3D, 0xEB, 0xD9). A loop then pushes each pair onto lookAndFeel with setColour. That works for this one editor, but the look-and-feel only becomes complete after someone else configures it. Any other host of VantrelLookAndFeel, such as a second editor or a test, gets the defaults.

I'll move the same table into the VantrelLookAndFeel constructor, just after the Slider text-box colours, and call setColour directly. canvasColour and textColour are already used there, so the values carry over unchanged. I'll write the alpha casts as juce::uint8 { … } brace initialisation, which is the same value and reads more clearly. I'm not adding an overridable hook or a separate "apply window colours" function, because the editor was only ever repeating what the look-and-feel should already know.

The editor block goes away entirely, so the colours are no longer set twice. The header comment needs to say that those windows take their colours from the look-and-feel. The top-of-file comment in the .cpp names the file holding popup, alert and file-browser rendering, and I'll update it to PopupsAlertsAndFileBrowser.cpp. I still need to check that the file really has that name. A test should build a VantrelLookAndFeel on its own and check findColour for each of the fifteen IDs, including the exact alpha values. It should also check that nothing outside the look-and-feel sets them again.